When a crawl is stopped, Run does not return until every request it has put on the host scheduler has come through, including those still held back by a host's pace. With a long minimum interval between requests to a host, a stop can hang for that whole interval or longer. A stop should end the crawl promptly: Run should return once nothing of the crawl is actually running. Requests that are still queued should do nothing when their turn comes, even if the crawl object has been destroyed by then. The summary should still report that the crawl was stopped.

Today each request the crawl hands to the scheduler is a lambda that captures `this` and calls RunRobots or RunPage. Run waits on FChanged, polling every StopPoll, while FSubmitted is above zero, and FSubmitted falls only in Ended. The old comment relies on the queued tasks ending "by themselves, at once after a Stop". That holds only once a task actually gets to run. A task behind a host's pace, with MinIntervalMs of 20000 for example, does not start until the interval has passed, so Run sits there the whole time. Capturing `this` is also why Run has to wait at all: a task left queued after Run returns would touch a destroyed crawl.

So I need two things. Run must be able to return after a Stop while tasks are still queued, and those tasks must be harmless later. I could add a way to withdraw queued tasks from THostScheduler, but that means changing the scheduler's contract and handling a task that is dequeued at the same moment it is cancelled. Having tasks hold the crawl by shared_ptr would force a change in how callers own TCrawl. I prefer a small shared gate that the tasks hold instead of `this`. It has a shared_mutex and a pointer back to the crawl. A task takes the lock shared for as long as it runs and does nothing if the pointer is null. The destructor takes it unique and clears the pointer. This also makes destruction wait for any task that is running at that moment, which is the guarantee that capturing `this` never gave.

Run needs to tell queued tasks from running ones, so I am adding an atomic count of tasks that have started and not ended. The gate wrapper increments it before the work runs, and Ended decrements it along with FSubmitted. "Drained" then means FSubmitted is zero, or the crawl is stopping and nothing is running. Run loops on that, and Ended notifies when it becomes true. A task that starts just after Run has seen the crawl drained is still covered: it holds the shared lock, so the destructor waits for it. After a Stop it should end quickly, though I should confirm that RunPage and RunRobots bail out early when Stopping() is true.

The summary needs care. A queued task that never runs never calls Ended, so FSubmitted stays above zero when Run returns. Those requests were cut by the stop just as much as frontier items still waiting, so Stopped must also count FSubmitted > 0. Otherwise a stop that abandons only queued requests would wrongly report a natural finish.

The header must now include the scheduler header instead of forward-declaring THostScheduler, because the task-wrapping helper returns TSchedulerTask. It also gains the gate's forward declaration, the shared_ptr member and the running counter, and the Run comment should state the new promise: after a Stop, Run returns once nothing runs, and leftover tasks do nothing, even after the crawl is gone. Since the counter is an atomic and is incremented outside FLock, Drained can read it without extra locking. Run's polling still catches a Stop that arrives while no task ever ends.

The test should use a very deep crawl with robots off and a 20000 ms minimum interval. A thread stops the crawl as soon as the first page has been fetched. The test expects Run to come back well under that interval (under ten seconds), the summary to say Stopped, and exactly one page to have been fetched. The rest of the suite should check that the destructor's gate does not deadlock ordinary crawls.